When a program path names a file starting with ':', such as ":/ventana.png", locate returns a name that starts with ':'. Qt then reads it from the program's own embedded resources instead of the disk. Such names should always refer to a real file in the working folder.

MediaPaths::locate walks the parts of the program path and builds dir. When a part is missing, it joins the remaining parts onto dir and returns that. When the walk finishes, it returns dir, or "." if dir is empty. With no base, a relative name comes back as it is. So a name like ":/ventana.png" keeps its leading colon. Qt's file classes read a leading ':' as a resource path, so the caller would open a file bundled in the binary instead of one in the working folder. I prepend "./" in both return paths when base is empty and the name starts with ':'. A name in the working folder then stays in the working folder, and Qt no longer treats it as a resource. This is less invasive than rejecting such names. When base is set, the result starts with that base, so it is probably not affected.

The data-driven test gets a "resource-like name" row that expects no drive. The test body asserts that no returned file starts with ':'. The fuzzer checks the same thing. It also decides what counts as absolute by checking for a leading '/' rather than QDir::isAbsolutePath, because that function treats ':' names as absolute. Without that, a resource name would be checked as it is instead of being joined onto the working folder.